The serial fingerprint module driver builds its per-call device context with a timeout override in two places: the general command exchange and the communication calibration step. Each place repeats the copy-and-override logic, and the two have already drifted apart. Calibration always overrides, exchange overrides only when a timeout is given, and calibration then passes the local copy by name instead of the resolved pointer. The timeout-context behaviour should come from one place so that both paths stay consistent and future commands don't have to reimplement it.

Right now `exchange` casts the opaque `context` to a `_cosDeviceContext` pointer. When `timeoutMs` is nonzero it copies that context into a local `timed` with `BaseAPIEx::init_cosctx`, sets `timeoutFlag = 1` and `timeoutMs`, and repoints `ctx` at the copy. `calibrate_communication` does the same copy unconditionally with `kCalibrateTimeoutMs`, then hands `&timed` straight to `m_sender->sendCommand`. The pattern is the same in both places and it is easy to get subtly wrong, for example by passing the copy in one place and the resolved pointer in another.

I'm routing both sites through one shared helper, `ModuleDevice_Context(context, timeoutMs, &timed)`. The caller still owns the storage for the override copy, so nothing is allocated and the lifetime stays tied to the call frame. The helper returns the pointer to use. For `exchange` it has to keep today's semantics: a zero timeout yields the original context untouched, and a nonzero one yields the filled-in copy. Calibration's constant is presumably nonzero, so it still gets the override. I'll confirm `kCalibrateTimeoutMs` is not zero, since a zero value would now skip the override where it used to apply. Calibration will pass `ctx` rather than `&timed` so it follows whatever the helper decided. The helper itself probably lives in a shared header or a nearby source, and I still need to check that it is declared where this file can see it.

Tests should pin down three things. In `exchange`, a zero timeout forwards the caller's context unchanged. A nonzero timeout forwards a copy with `timeoutFlag` set to 1 and the requested milliseconds, while the caller's own context is not mutated. Calibration forwards a context carrying `kCalibrateTimeoutMs`.